The descriptor-matching benchmark runs every case at whatever thread count the machine defaults to, so the numbers for our matcher against OpenCV's BFMatcher knn-2 move around whenever other work is running on the box. That makes the comparison hard to trust. I want each benchmark case to be able to pin the thread count, with the same setting applied to our OpenMP code and to OpenCV. I want the usual all-cores measurement kept, plus a single-threaded run of both sides that machine load disturbs less. The plain sequential reference should run single-threaded as well.

Today each benchmark in this file takes a single argument, the row count. makeDescriptors builds query and train matrices of that size. The fast path, veldor::matchDescriptors, is timed at 5000 and 20000 rows, and so is cv::BFMatcher with NORM_L2 doing knn-2. The sequential reference runs once at 5000. Nothing sets threads, so our OpenMP regions use the runtime default, OpenCV uses its own pool, and the two may not even agree with each other. When other load lands on the machine, the parallel numbers of both sides shift. A one-thread comparison would be far steadier.

I'll add a second benchmark argument for the thread count and a small setThreads helper that reads state.range(1). It sets the count through omp_set_num_threads for our code and cv::setNumThreads for OpenCV. A value of 0 means "defaults": omp_set_num_threads(omp_get_num_procs()) and cv::setNumThreads(-1). The latter, as I understand it, resets OpenCV to its default. Setting both from one place is simpler than an environment variable like OMP_NUM_THREADS, because that would leave OpenCV untouched and couldn't vary per case in one binary. omp.h now has to be included here, so the benchmark target probably needs OpenMP flags and a link if it doesn't already have them; I should check the build file. The setting is made before the timed loop, after the data is built, so setup cost isn't affected. Because the OpenMP and OpenCV settings persist, every case must set them explicitly; otherwise a 1-thread case would leak into the next one. That is why 0 maps to explicit defaults rather than doing nothing.

The cases become {5000,0}, {5000,1} and {20000,0} for both the fast matcher and BFMatcher, so the two sides line up pair for pair. The plain sequential run becomes {5000,1}, which is honest about what it measures. A comment above the registrations will explain the argument pair.

There is a related change in searchNearestTwo: the query-block loop moves from schedule(static) to schedule(dynamic). Under uneven load, or with blocks of uneven cost, static chunks leave some threads idle while one straggles. The tail block is shorter because rowCount is clamped by std::min. Dynamic scheduling should make the all-cores numbers less noisy too. There's nothing to unit-test here. The check is that the benchmark names show both arguments and that the 1-thread fast and BFMatcher cases report stable pairs/s across repeated runs.